Today, if the agent's data folder or its Keychain folder is a symbolic link, the PIN store refuses it outright. Nothing can be stored, and every read fails. Users sometimes move the agent's folder to another disk and leave a link in its place, and they then lose their saved PINs. Links the user owns, leading to a folder the user owns, should be followed, and the folder they lead to should hold and protect the PINs. A link that leads to another account's folder must still be refused, with nothing written, read or swept there.

At present the folder check below the base uses lstat on each step and treats any link as a refusal. The Keychain trust test pins this down. Whether the link is the agent's folder or the Keychain folder itself, storing a PIN fails, copyGenericPassword returns kStatusFailed, and the linked-to folder is left holding only its Keychain folder and the user's stray file. That is too strict for a user who has simply relocated their data. The ownership rule that matters is who owns each link and where it ends up, not whether a link exists at all.

In the files layer, checkOwnFolder gains a resolved output. When a step is a link, it reads the target, resolving a relative target from the link's own folder and dropping trailing slashes so that lstat does not follow a last link through them. It keeps going while every link is ours, up to a folder of ours, and gives up after kMaxLinkHops (40, as many links in a row as the system itself follows). The resolved folder is the one that gets tightened and the one later steps lie in. This beats resolving with realpath, which would hide who owns each hop. Several edge cases are refused, and their reasons must say so: a link owned by another account, a chain that passes through such a link, a chain that ends in another account's folder, and a dangling link, for example when a disk is unplugged. Nothing may be created through a refused link.

The Keychain test becomes LinkedKeychainFolderIsJudgedByItsOwner, with three cases. In the first, the agent's folder is our link. In the second, the Keychain folder is our link. In the third, the agent's folder is a link whose target is chowned to 65534. For the two of ours, the folders start out at 0755. The test then expects that the store succeeds, that the read returns kStatusOk with "1111", that the real folder (the target, not the link) ends up owner_all, and that it holds exactly one .item file. For the foreign case, the old expectations stay as they were: a failed store, kStatusFailed on read, the user's tmp file untouched, and two entries in total. This depends on the tests running with privilege to chown, which the neighbouring tests already assume.

The Files test comment that pointed at KeychainTrust for links below the base should point at the new LinksBelowTheBaseAreJudgedByWhoOwnsEachStep test instead. That test covers the link cases at the files level: chains, a hop owned by another account, and a missing target.